The startup tests that touch the pills database each carry their own copy of a helper that runs a query and returns the rows as "|"-joined text. The copies differ in how they open the file, and one of them creates an empty database when the path is missing. The on-store fixture also deletes and rebuilds the database that the shared startup setup has already prepared. Its first-use test checks the backup by comparing whole files byte for byte, so it breaks on any harmless difference in the file. I want one shared query helper that never creates a file, no redundant rebuild in the fixture, and a backup check on what the backup contains.

The OnStore fixture's SetUp removes med/pills.kvn and calls test::makeDatabase again right after StartupTest::SetUp has already laid out the folder. That base setup also removes and remakes the database unconditionally. I am changing the base to build it only when the file is missing, so the fixture's own delete-and-rebuild adds nothing and can go. OnStore's rows() opens with plain sqlite3_open, which quietly creates a missing file. The scenario tests have a near-identical rows() that opens read-only. Both loops are the same, so I am moving one copy into the shared test header as test::queryRows, next to execSql, and having both callers use it.

For the shared helper I am opening with SQLITE_OPEN_READWRITE and no create flag. That matches how Connection::openPath opens files: a missing file is an error, not a new empty database. A query against a missing or unreadable file then returns an empty list and leaves no stray file in the test folder. This matters most for the backup check, where a missing DataBackup/pills.kvn should fail the test plainly rather than produce an empty database. NULL cells come through as empty strings, because fromUtf8 of a null pointer is empty. I am noting that in the helper's comment.

In FirstUseWritesTheOwnerAndTheNextStartFindsIt, comparing readFile of the backup with the live file pins exact bytes. Any write to the live database after the backup, or any difference in how the copy is made, breaks it even when the backup holds the right data. Instead the test should query FullName from tblOwner in the backup and expect exactly one row, "Mary O'Hara". That checks that the owner reached the backup, and the apostrophe also checks that quoting survives the round trip. The scenario owners() helper keeps its two queries and only switches to the shared function.